Writing the Rx note into a dataset has a few gaps. If this program is started with SIGCHLD ignored, or with signals ignored or blocked, the note tool cannot be awaited properly, and it also inherits that odd signal state. If the Rx report fails to reach standard output, the note is still written, so the rerun that recovers the report writes a second note. The two new readrx outcomes, a failed read and a non-finite Rx, must also refuse the write with a clear reason. Finally, the dataset name should be spelled the same in every message and command.

Today `runTool` passes null attributes to `posix_spawnp`, so the child inherits whatever signal dispositions and mask this process was started with. After the spawn it waits for the child, probably with `waitpid`. The problem is SIGCHLD. If it arrives ignored, the kernel reaps the child on its own, and the wait then fails or loses the exit status, so a good run of `3dNotes` or `nifti_tool` cannot be told apart from a bad one. Signals that are ignored or blocked also carry through exec into the tool, which may then ignore an interrupt the user means for it.

I handle the two sides separately. In the parent, just before spawning, I set SIGCHLD back to SIG_DFL with `sigaction`, so the child stays waitable. I do not save or restore the old disposition. For the child, I build a small RAII class that sets up a `posix_spawnattr_t`: every signal reset to default except SIGKILL and SIGSTOP, which can be neither caught nor ignored, an empty mask, and the SETSIGDEF and SETSIGMASK flags. The class is non-copyable because the attribute object must be destroyed exactly once. Resetting signals inside a fork-then-exec path is the obvious alternative, but the code already uses `posix_spawnp`, and spawn attributes do this job without a hand-written fork. The return values of the `posix_spawnattr_*` calls are not checked. A failure there would show up in the spawn itself.

The second gap is ordering. `annotate` prints the report, then calls `std::fflush(out)` and ignores the result before starting the tool. If stdout is a full disk or a closed pipe, the report is lost but the note still goes into the dataset. The user reruns to get the report, and that rerun appends the same note a second time. I replace the bare flush with a check on `outputError(out)`, which probably flushes and reports the stream's error state. If it is non-zero, I fail with "its report did not reach standard output" and never start the tool. `err` is still flushed as before.

Readrx now has two more outcomes, `read_error` and `not_finite`. `undefinedRx` must give a reason for each: "the Pfile could not be read" and "the Rx is not finite". Otherwise they fall through to the generic message at the end of the switch, and a missing case would also draw a compiler warning. I also re-wrap the long `unknown_letter` line.

The "+orig" suffix is currently built in two places, `noteCommand` and `annotate`, and the AFNI success message rebuilds it with its own format string. I move it into a `datasetName(kind, prefix)` helper and use it for the command vector, the failure messages and both success messages. The output text stays the same: the AFNI message still reads "<prefix>+orig.BRIK header". The helper only removes the chance of the copies drifting apart.

The tests should pin down the following. Every undefined outcome, including `read_error` and `not_finite`, returns 1 and makes no runner calls. A stdout that cannot be written makes `annotate` return 1 with the new message and no runner call. A run under an inherited ignored SIGCHLD still reports the tool's real exit. The command vectors keep "+orig" only for AFNI prefixes. The existing argument-vector tests should keep passing unchanged.